The test that plants things at a lock file's name never tries a hard link to a file in another folder. If the release program opens the name and writes or changes permissions, a hard link would silently alter that outside file. We want this plant to be covered too: refused, with the linked file's content and permission bits left as they were.

The test WhatIsPlantedAtALockFilesNameIsRefused walks a table of plants: a symlink to a file not yet made, a symlink to an existing file, a FIFO, another user's file, and more. For each one it sets up the store, runs runrelease, expects exit code 1, and checks that the store's parent, the elsewhere folder and existing's "kept" content are unchanged. A hard link made with link() is missing from that table. It is worse than a symlink because a no-follow open won't catch it. It shows up as a regular file owned by us, and only its link count gives it away. If the program opens it, it may truncate the file or chmod it, and that lands on existing itself.

So I add a row "a second link to a file in another folder" that uses link() and expects refusal, the same as the symlink row. A content check alone won't notice a permission change. I therefore set existing to mode 0644 right after creating it, so the start is known and not left to umask. Afterwards I assert that its permission bits are exactly owner read/write, group read and others read. The check runs for every row, which also tightens the symlink cases. If the program accepts a hard-linked lock file today, the fix probably belongs in its lock-file checks, and that code still needs a look.